When an aperture's quarter is taken but its enclosing-guide modes still outgrow the mode solver's table, the run should not fail in a way particular to quarters. It should fall back to solving the outline whole, and if that also does not fit, stop with exactly the message a run without quarters gives. That message names the block, the frequency, the table size and the frequency up to which the whole fits. Users then get one consistent diagnosis and limit, however the aperture was split.

A quarter only helps while the solver's tables hold its modes. When the quarter's enclosing-guide modes outgrow the amo table, the current path probably either fails inside the quarter with its own wording or reports a limit for the quarter. Neither matches what the user sees when quarters are not taken. That limit is also misleading: the quarter ran at 400 GHz, but the whole outline fits only up to 293.2 GHz. I want a quarter that does not fit to be dropped and the aperture solved whole. The whole outline's own check then raises the fatal error naming block 7 and the 293.2 GHz limit. I prefer this to writing a new quarter-specific message, because a second message would have to repeat the whole outline's limit search and could drift from it.

The edge cases sit on both sides of the table. At 400 GHz the quarter must still be taken (fss_ap.r[1].quarter positive) even though the whole's mode count, fss_modewg_index.n, already exceeds max_wg_modes. So the fallback must trigger only on the quarter's own overflow, not on the whole's count. At 600 GHz the quarter overflows, and the result must be identical whether quarter splitting is effectively off (quarter_split_modes at 1 << 30) or on (0).

The test builds the cross with room for 6000 aperture modes and solver_scale 1, reads input, writes output and runs genmodes_wg. It compares the full fatal text, including the "line 27 of s.fss" suffix, for both split settings. It needs the includes for the modesolver records, read_input, results, command_line and fatal. Afterwards it restores quarter_split_modes to max_wg_modes and resets the capacities, so later tests are unaffected.